When a logger is unplugged and a different one is plugged in, and the new one does not answer the request for its device number during detection, the settings keep showing the previous logger's number. That stale number is then used to work out the new logger's identity, so its drive is looked for under the other logger's label. The field should be left empty instead, with one error line reported, so that the new logger is never mistaken for the last one.

In TFormSetting::AnnounceConnected the code calls GeneralPage->ButtonDeviceNumberReadClick(), sleeps for SettleAfterDetectionMs, and then passes the text of EditDeviceNumber to DeviceLink->CompleteIdentity. If the read fails, the edit field keeps whatever it held before. For a freshly plugged logger that is the previous logger's number, so the expected label ends up built from it. The existing silent-logger test shows the field staying "777", which is fine for a manual read. At detection, though, a carried-over value is wrong.

My fix is to use the read's outcome: when ButtonDeviceNumberReadClick reports failure, I clear EditDeviceNumber before CompleteIdentity runs. That relies on the function returning a success flag, and I still need to check that it does and that it reports the error itself. I don't want to make the read always clear the field on failure, because the manual-read case would then lose its existing behaviour, and that test expects the old value kept. So only the detection path clears it.

The test I'm adding to this test file runs two plugs. The first plug is answered with 123, so the field shows "123". Then I pull the logger and set its register to 456 with a NoReply fault. After the second plug I expect exactly one message containing "ОШИБКА!", an empty device number, and that Link().Identity().ExpectedLabel does not end in "00123". The test needs RegisterMap.h for RegDeviceNumber.